The agent environment note tests sit under a suite name that does not follow the style of the newer test files, which name a suite after what it checks, such as the fix rules suite. They should be grouped under a name that says they test queries.

Two plain TEST cases sit under the AgentEnvDocTest suite. The first uses test::ScriptedFileSystem to check that tools such as brew and uv are detected by their files. The second checks that the managed note is still needed while an installed agent lacks it. Nothing is wrong with what they check; only the suite name is off. The new fix-rules tests group under FixRules with no "Test" suffix, so I am renaming this suite to AgentEnvDocQueries. The bodies, test names and assertions stay exactly as they are.

Both cases use TEST, not TEST_F, so no fixture class is tied to the old name and the rename is purely a label. Any --gtest_filter pattern or CI script that selects AgentEnvDocTest.* would quietly match nothing afterwards, so I need to search for that string. ShellConfiguratorQueryTest, just above, still ends in "Test". I am leaving it alone for now, but it is the obvious next candidate. No new test is needed: both cases simply have to keep running and passing under the new suite name.